Screen readers can only name an option mark by pointing at the label beside it. Fields and other controls cannot be given a spoken name that differs from their caption, and a tooltip is never read. Every control should be able to carry its own screen-reader text, with a sensible fallback when it has none.

Today a Control has a `label` member that refers to another control, the label to the option's right. AccessibleName returns that label's name for an option and the caption for everything else. This only works for options. A field has no way to get a spoken name, and a control's tooltip is ignored. I am replacing `label` with an `accessible` string that holds the text itself. For a field that is what the reader announces. For an option it is the caption of the label to its right. AccessibleName then takes the accessible name first, else the tooltip, else the caption. I am storing text rather than a reference because a reference only fits options.

The control table rows need updating for the new member. Some other file probably has the Named lookup that AccessibleName used, and it needs a look. The table test should find each option's neighbour by the same container and top and a left offset of 360. It should then check that AccessibleName equals that neighbour's caption, not merely that it differs from the option's own caption. Tooltip fallback deserves its own check.